The lumo command-line tool has no years, stats, backup or restore commands. Users can't list years or see statistics from the CLI, and they can't back up or restore their data either. These four commands should be available, listed in usage output, and dispatchable like the existing ones.

Right now `commands()` returns a fixed list of pointers to the command singletons: init, dump, check, list, people, add, modify, delete and query. Dispatch and `printUsage` probably both walk this list, so a command that isn't in it doesn't exist as far as users are concerned. The header is getting accessor declarations for `yearsCommand`, `statsCommand`, `backupCommand` and `restoreCommand` in `lumo::cli`. Those accessors are no use until they are registered here. I'll append them at the end of the list, so the usage text keeps its current order and the new commands show up after query.

A name-keyed registration map, or having each command register itself, would be overkill. The existing pattern is a flat list of function-returned references, and matching it keeps things consistent. Each accessor still needs a definition somewhere. It's worth checking that none of the new command names collides with an existing one. Tests should confirm that each of the four names resolves to its command and appears in the usage output.